The level's grid drawing is incomplete. For each visible cell it runs the view test and submits the cell's blocks, and nothing else. It draws none of the cell's lights or markers. No shadow maps are rendered for lights that cast shadows. The 3D engine's per-frame counters are never shown, even when the level asks for them. Messages printed while an input recording plays back never appear on screen. The wanted outcome is that the level's display does all of these, so lighting, shadows, debug statistics and demo messages behave as the level expects.

At present `drawGridCell` does the view test and then submits the cell's blocks, and nothing more. `drawLevelGridAndStats` only walks the visible cells through the level's visitor. The name of that function already promises statistics, and the level's flags can request shadow passes and a stats display, yet neither happens. Cells carry up to three light links, so the per-cell step should also handle those lights and the cell's markers before it submits the blocks. There should also be a way to show a level message under the demo notice while a recording plays.

The grid code needs to know whether a light casts shadows, but that answer belongs to the light kind in the entity layer. I'll reach it through a small seams struct with a single `castsShadow` callback and a setter where nullptr clears it. This matches how the instance and step seams are registered elsewhere, and it avoids having the level depend on the light kind directly. The shadow pass loops over shadow-casting lights that have an instance, capped at the engine's light count. For each one it renders the moving kinds and the grid as seen from the light, feeding the grid through the same visitor interface, and then restores the view. A light link of 1023 means no light, and cellLights now maps it to -1, so the per-cell light code has to skip negative slots. The statistics are 13 lines drawn at the screen's left. `printLevelMessage` prints to the console and shows the text for 180 frames. It returns 1 only when a recording is playing and 0 otherwise, and it takes a printf-style format attribute.

Tests should pin down several things. The shadow passes run only when the level requests them, and the statistics only when it requests them. When no light seams are set, nothing crashes and no shadows are cast. The view is restored after the shadow passes. `printLevelMessage` returns 0 when no playback is running.